The tests that run Debian's real adb client and server against the emulated cabinet cover only probe, poller, install and restore. Nothing checks the cabinet against real adb for `push --sync`, for the shell tools the program relies on (find with stat, df, sha1sum, md5sum, sha256sum, a missing `ls`), or for how Android 7 and 8.1 treat a push cut off mid-file. The cabinet's own system copy of a package should also still be there, and still hash, after an update is installed over it. These need covering so the simulator's answers can be trusted to match a real device.

Today `SimulatorAnswersAsTheRealAdbDoes` sends each line to cabinet-sim and to adb and requires the same answer, but the "ready" case only asks about pm path, install and uninstall. I want it to cover the rest of what the program sends in a sync. That means the sha1sum-and-stat of the path pm names, md5sum and sha256sum of the cabinet's own `/system/priv-app/ArcadeLauncher/ArcadeLauncher.apk`, a `push --sync` of a disc folder, find-with-stat over a pushed folder and a missing one, `df /sdcard` and `ls /sdcard`. Because the hashes of the own copy are asked after `install -r Launcher.apk`, the simulator has to keep answering for that system path once an update is in place. Right now `Shell::lookUp` only finds a package file by walking the packages folder and matching `packageFile(name, place)`, so the system file resolves only while the package still sits at "system". I'll add a `systemPackages(device)` helper (the cabinet's two packages, none on a phone). `lookUp` can then check those system paths first, and `ensurePackages` can use the same list. The CabinetSim test for own packages should then also check that the system path keeps its hash and size after install, and that the installed path differs from it.

For `push --sync` I need more than output text. A first full push should say "4 files pushed, 0 skipped", and a sync right after should skip all four and move almost nothing. I'll measure that with the fixture's taken-in counter, allowing under 4096 bytes for the questions. Then I change things so each reason to resend shows up once. Two cabinet copies change their bytes but keep size and time, so sync must not catch them. One local file grows by a byte, one only gets a new time, and one is new. The sync must then send exactly 250001 bytes, give the MB/s line, and leave `keep.bin` with the cabinet's altered bytes. That proves the decision rests on size and time alone.

Which stat requests adb uses depends on the banner. With `stat_v2` it should ask STA2 for the destination and LST2 per file, and without it only v1 STAT. I'll run adb with `ADB_TRACE=rwx` and pick the 4-byte request ids out of the `writex` trace lines, keeping only STAT, STA2, LST2, SEND and QUIT in order. Then I compare them against a value-parameterised case per banner. A regex on the trace is fragile, but it is the only view of the wire that real adb gives.

For a dropped cable I restart the cabinet with `drop_during_push` partway into the second file. The test needs adb's "couldn't read from device" and the device going offline. On Android 7 the cut file stays at 150000 bytes with a fresh mtime; on 8.1 it is gone. After replugging, `--sync` must send two files and skip one, and every file must end with its source time of 1500000000. I keep the lower time bound loose (now minus 2) to allow for clock rounding.

The shell-tools test goes through real adb with shell protocol v2 so exit codes come back as "CODE: OUTPUT". Edge cases worth pinning down: a folder name with a space, single quotes and a non-ASCII letter, quoted the way the program quotes. A missing find root gives exit 1 with toybox's message, and `ls` gives 127 "not found". df is checked both unbudgeted and with `sdcard_free`, where the remaining KiB reflect the 1900 bytes pushed. The hashes must match the host's coreutils over the same apk, a missing package path gives exit 1, and Android 7 lacks sha256sum but has sha1sum.

Finally, the own launcher's sha1 must be a well-formed hash of that path, and must not equal the carried launcher's hash.